In `convertValue2Sql`, DATE and TIME fields are turned into SQL literals by two nearly identical blocks. Each handles blank values, values longer than the packed form, and packed values. The copies can drift apart, and nothing says what happens to a value too short for its packed form. I want one documented rule shared by both field types, with output unchanged.

Today `convertValue2Sql` has the same steps twice. For FIELD_DATE it returns NULL when the trimmed value is empty. A value longer than 8 characters goes through `sqlString` as it is. Anything else becomes slices 0–4, 4–2 and 6–2 joined by '-'. FIELD_TIME does the same with a limit of 6, slices 0–2, 2–2 and 4–2, and ':'. Only three things differ: the packed length, the width of the first part, and the separator. The second and third parts are always two characters and follow straight after the first. So I can pass those three values to a small helper in the anonymous namespace, next to `slice` and `sqlString`. Then each case becomes a single call. I prefer this to a table or a format-string scheme, which would be more machinery than two call sites need.

The behaviour must stay exactly the same. The test in the helper stays a strict greater-than against the packed length, so a value of exactly 8 or 6 characters is still split into parts. Short values still go through `slice`, which probably clamps past the end. The separators are still placed even when a part comes out empty. I'll describe that in the helper's comment instead of changing it.

Tests should pin down:
- NULL for blank input.
- An 8-digit date becoming YYYY-MM-DD, and a 6-digit time becoming HH:MM:SS.
- A 9-character date and a 7-character time passed through quoted.
- A few short values, so the partial output is fixed as it is now.